The logo assignment sheet has public methods that exist only so tests can reach inside it: one hands out the Fetch button and another reports whether fetch progress is showing. Other widgets are also dropping accessors like these. Tests should find controls the way a user would, by the control's name, and should not depend on hooks in the widget's API. I want these accessors gone from the sheet. The tests must still check the same behaviour: when Fetch is enabled, when the busy indicator shows, the accessible name "Fetch", and the button's width in the layout.

Right now `LogoAssignSheet` has `fetchButton()`, which returns `m_fetch` typed as a `QPushButton*`, and `showsFetchProgress()`, which returns `!m_fetch->indicator()->isHidden()`. Nothing but the tests uses them, as far as I know. I'll confirm that with a search before I delete them. They widen the widget's public surface, and they tie the tests to an interface made up for the tests' sake. In other suites the tests already reach children through `test::child<T>(widget, "name")`, and the other accessor removals in this area do the same: the main window's busy indicator is looked up as "loadingIndicator" and no longer through `busyIndicator()`.

I remove both methods from the sheet's source, and their declarations from the header. Then I rewrite the logo sheet tests to fetch the button as `test::child<BusyButton>(sheet, "logoFetch")`. For this to work, the fetch button must carry the object name "logoFetch". The other children are named "logoDomain" and "logoRemove", so it very likely does, but I'll check where `m_fetch` is built. If the lookup comes back empty, every assertion that uses it fails, so a missing name shows up quickly.

There is a side benefit to asking for the typed `BusyButton`. The old accessor returned a plain `QPushButton*`, so a test could not get at `indicator()` without a cast. That is probably why `showsFetchProgress()` existed at all. With the concrete type in hand, the test can state its own check, `indicator()->isHidden()`, which is exactly what the removed method computed. So the meaning of the assertions does not change. The tests now need the `BusyButton` header. They also need the `BusyIndicator` header, because calling `isHidden()` on whatever `indicator()` returns needs the complete type.

I considered keeping the accessors, or making the test fixture a friend, and rejected both. Either would leave test concerns inside the production class. Either would also break with the direction the other widgets are taking. Looking children up by name is cheap in tests and needs nothing from the widget beyond an object name it should have anyway.

The coverage should match what was there before. First, Fetch is disabled for an empty domain, and also for one that is only whitespace. Pressing Return in that state sends no request, and the sheet stays open. Typing "acme" then enables the button. Second, pressing Return on "Acme" starts a fetch. While it runs, the store is busy, the button's indicator is not hidden, and the button is disabled. The accessible interface of that same button still reports the name "Fetch" even though the label has given way to the indicator. Once the store is idle, there is exactly one request, for the favicon of "acme.com". After that the indicator is hidden again, the button is enabled, and the Remove button appears.

The layout test still checks four things at each window width: the sheet fits the window, the button is visible, its width is at least its `minimumSizeHint().width()`, and the examples in the website field show whole. Repeating the lookup inside each assertion is a little verbose, but it matches how the neighbouring lines already use `test::child`. Last, I'll search the rest of the project for callers of `fetchButton()` or `showsFetchProgress()` and update any I find.